When the entry window is sized to a screen's available area before it is shown, it comes out the wrong size. It should match what the window needs once styled, so the whole form shows without scroll bars wherever the room allows, and nothing is cut on small screens.

Right now fitToArea reads window.sizeHint(), expanded to minimumSizeHint(), and bounds it by the area less the frame. When this runs before show(), the widgets have not been polished, so the style's fonts and margins are not yet in the hints. The layouts also still report their pre-polish sizes. The window therefore gets a size that does not fit the form it actually shows. My fix is to call ensurePolished() on the window and then activate the layout of every child. I walk findChildren in reverse so that later, deeper children settle before the ones that hold them. That ordering is probably right, but it needs a check. Inner layouts must be settled before the window's hint is read.

The scroll area's hint depends on its form body. Activating layouts alone may not pass the body's change upward. So FormScrollArea should call updateGeometry() when its widget posts a LayoutRequest. Two form tweaks also matter here. Buttons should have a minimum width of 88 only when their caption needs less, rather than a fixed minimum size. The scroll area should have a minimum height of a dozen text lines. The test should build the window, fit it to the rooms of several screens before showing it, and check that the frame is no wider and no taller than that room. It should also check whether the form fits whole exactly where it is expected to.